Releasing a very large array is slower than it should be, because its elements are walked twice. It can also fail badly when memory has run out partway. Freeing a big array should take one pass, and it should still complete when no more memory can be had.

Today ArrayData's destructor walks its items once to pick out nested arrays that it alone owns, moving their a_ into a work vector so they are freed iteratively instead of recursively. It then calls items.clear(), which walks the same million elements a second time to destroy them. I want a clear variant on the element store that takes a callback, seeing each element just before destroying it, last to first, with a prefetch ahead of the walk. Then collect does its pick-out inside that single pass.

The work vector's push_back may itself allocate, and a destructor can run as cleanup after a failed allocation. So I catch std::bad_alloc around the push and let that nested array go with its element. That recurses, but only when the queue has no room. Tests should check that deeply nested arrays still free without overflowing the stack, and that the element order and count released stay correct.